The stopwatch and About window tests build the main window by hand and reach into Form1 for stopwatch lookup, opening the stopwatch, always-on-top, shutdown, the frame counters and the monitoring state. Sibling main-window test files repeat the same setup. Every refactor of Form1 therefore breaks these tests and keeps test-only entry points alive. I want the tests to drive the window the way a user does, through its menu commands, toolbar buttons and visible windows, using shared setup. They should still check the same stopwatch, About and live-capture behaviour, so Form1's internals can change freely.

Right now `World` derives from `FakeShellServices`. It calls `ensureApplication`, builds an optional live-capture factory and passes it to `makeServices`, constructs `Form1` itself, and keeps it in a `unique_ptr`. The tests then call `window->stopwatchWindow()`, `openStopwatch()`, `setAlwaysOnTop()`, `exitProgram()`, `isTopmost()`, `frames()` and `monitoringInProgress()` directly. The other main-window test files have the same boilerplate and the same habit. That is why each of them includes most of the fakes and `Form1.h` explicitly.

The cause is that no shared fixture expresses "the main window with faked services, driven from outside". I'll base `World` on the common `MainWindow` support fixture that the sibling files move to. Configuration stays on `store` and `configureEth0`. The live adapter sets a `liveCapture` factory in place of the argument to `makeServices`, and `start()` returns the start result. Received frames come from the fixture's `received(100)` helper instead of a hand-written `FrameBuilder::udp` call with raw addresses. The includes shrink to the support headers plus `HelperCapture`, `frmAbout` and `frmStopWatch`. The tests still use `child<QAction>` and `QTest::mouseClick`, so I'm counting on the support headers to bring in Qt Test, `QAction` and gtest; I need to confirm that.

Each private hook gets a user-level replacement instead of a new public accessor on `Form1`. Opening the stopwatch becomes `command("mStopwatch")` and shutdown becomes `command("mExit")`, which are the actual menu actions. Always-on-top becomes a click on toolbar button 4, done only when the case wants it on. The old `setAlwaysOnTop(false)` matched the default, so there is nothing to do in that case. I have to check that index 4 really is that switch. The main window's topmost state is read from `windowFlags()` and `Qt::WindowStaysOnTopHint`. The stopwatch window is found as a top-level widget named "frmStopWatch". That depends on the object name being set and on the lookup finding hidden windows, because the first test asserts that the stopwatch exists but is not visible at start-up. Feeding frames in a batch goes through `capture.events()`, which is the path the real component uses. Session state such as `monitoringInProgress` and the `frames().packetCount` counter comes from `session()`.

The shutdown test needs care. After "mExit" the `QPointer` to the stopwatch must be null. A second "mStopwatch" must still open nothing, and the top-level lookup must come back null. I'll drop the separate check of `stopwatchWindow()` right after exit. The `QPointer` assertion and the final lookup already cover it. The "Reset Statistics" check and the exact-figure assertions (1136 bytes, "710 B " before the batch ends, "1.11 K " after) stay as they are.

Other test files change the same way. The connection-list tests use `startOnEth0`, `chooseTab`, `find`, `session().timer2Tick()` and a toolbar click for "Freeze Display", and the tab tests use `startShown`. The start-up tests lose their logging wrappers. `AdapterMonitor` now lives under `monitor/`. Teardown presumably moves into the fixture, since the explicit `unload` destructor goes away elsewhere.

The tests should keep pinning down the same things: the stopwatch is created hidden and opens from both the button and the menu, measures only after Start, updates its labels once per batch, shows the average speed in both units, reopens from zero and follows always-on-top (unticking its box leaves the main window on top), is unloaded at shutdown, and counts real namespace traffic exactly.